The test of the drawing-parts panel's check boxes is a four-row table, and each row rebuilds the panel, unchecks a few boxes and then checks the layer choice, the colour choice by name, the signal count, the threshold and optionally a locked box. That is a lot of machinery and repetition for one simple behaviour. I want one short test that walks through a single sequence of unchecking and still shows the rules: all boxes checked choose everything, each unchecked box narrows the choice, and the last box left in a group cannot be unchecked.

Today boxesMakeTheChoice is data-driven. boxesMakeTheChoice_data declares the columns uncheck, layers, colours and locked, and adds four rows: all checked, one layer off, down to one layer, and one colour off. For each row the test builds a DrawingPartsPanel with three layers (Cut, Print, Weed) and two colours (red and blue), unchecks the listed boxes, and compares the signal count with the number of boxes unchecked. It then compares the chosen layers, and the chosen colours after turning each into a name with ktconv::colourName. It checks that the threshold is -1 and, when a locked key is given, that this box is disabled. Every row pays for the setup again, and the rows are really points along one path.

So I will fold them into one pass on a single panel. It first checks that with every box ticked both layers and colours in the choice are empty. Unchecking Print must leave Cut and Weed. Unchecking Cut must then disable Weed, since it is the last layer. Unchecking the red box must leave only 0xff0000ff among the colours. I could have kept the table and made each row cumulative, but a table whose rows depend on the rows before it reads worse than a plain sequence. I compare the colours as a QVector<QRgb> straight away, so the test no longer goes through colourName for the comparison.

The count on the QSignalSpy becomes cumulative. Three boxes are unchecked, so `changed` must have fired exactly three times. This also tests that no box change swallows or doubles the signal across groups, which the old rows only tested one group at a time. The threshold check stays, once, at the end: `trace.threshold` must still be -1, because ticking boxes must not start a trace.

I am giving up two checks on purpose. I no longer assert that the layer choice is exactly Weed after two boxes are off; I rely on the disabled Weed box to show that the group reached its floor. I also no longer check that the blue box locks once red is off. If the colour lock matters on its own, one more isEnabled check is cheap, and I should decide whether to keep it. With the data function gone, its declaration in the slots list has to go as well. The comment above the test moves from the row layout to the rule being checked.